The seam blending of a row is one long routine in which deciding each run of marks with the kernel, mixing in the partners' samples, and handling pixels on a fold line are all tangled together. That makes it hard to read, review or change. It should read as clear separate steps, with every output pixel and count exactly as it is today.

The row blender in SeamBlendRow probably does three things in one body today. First it runs the kernel over runs of marks: some parts take partners and are set down to be mixed, pixels near a seam's middle are queued through the inline Queue, and the rest are counted. Then it samples those partners and mixes them in, marking blends whose samples are not both opaque to be planned. Last it takes band pixels lying right on a fold line and mixes them in doubles by the plan's fold, or else marks them to be planned. I plan to give each step its own private member: DecideRuns, MixRuns and TakeFoldLines. Each returns how many pixels it leaves to be planned, so the caller can add up the three counts. In the other file I am giving MakeSeamBlendArgs' lambdas the same treatment.

The state passed between steps has to be explicit. DecideRuns reports mixedCount and mixedRuns through references, and MixRuns consumes them. Marks and out are shared buffers that each step changes in turn. I keep them as raw pointers and keep the per-pixel Queue inline rather than wrapping things in a new struct, so the hot path should not get slower. The ordering must stay the same, because the fold-line pass probably depends on the marks left by the earlier passes. A test should run rows on both the Avx2 and Sse2 kernels, including fold-line and partly transparent cases. It should check that the output bytes, the marks and the planned counts match the current behaviour exactly.